Some code needs the full path of the running program's own file, but today that path can only be reached through programDirectory(), which is swayed by KORVANE_PROGRAM_DIR and returns just the directory. Provide a way to get the real executable path regardless of that override.

Right now programDirectory() returns the KORVANE_PROGRAM_DIR value when that variable is set and not empty. Otherwise it reads the /proc/self/exe symlink and returns the parent directory with a trailing slash, or an empty string if the read fails. The symlink read sits inline, so nothing else can get at the executable path itself. I want a separate function, executablePath(), declared next to programDirectory() in the header. It reads the symlink and returns the full path, or an empty string on an error code, and it never looks at the environment variable.

I'd rather not add a flag to programDirectory() or have callers strip the directory off a result they then have to put back together. Instead, programDirectory() calls the new function and builds the directory from its result with filesystem::path. The override branch and the empty result on failure work the same as before. A test should check that executablePath() is non-empty and unchanged when the variable is set, and that programDirectory() still returns the parent directory plus '/'.